The Hindi help is only partly translated. The test for it checks just three Hindi pages (the contents, results and language pages). It allows a Hindi link to fall back to an English page that has not been written yet. A Hindi reader who follows such a link lands in English partway through. We want every English help page to have a Hindi counterpart written in Devanagari. Every link on every Hindi page should stay inside the Hindi help. The test should enforce all of this, so that a page added later in English cannot be left untranslated without the test noticing.

Right now HindiHelp.OpensInHindiAndEveryLinkArrives first checks that the contents page switches from qrc:/help/index.html to qrc:/help/hi/index.html once Hindi is applied. It then walks a fixed list of three Hindi pages. For each one it requires some Devanagari. It resolves every href against the contents URL and requires the target to exist in the resource tree. That is how a link to an English page passes today. Because the list is hand-written, a new English page is never compared against the Hindi side.

I want the test to find the pages itself. I'll list the *.html files under :/help and under :/help/hi with QDir. Every English name must appear among the Hindi names. The Hindi list then drives the loop, so each Hindi page is opened, checked for Devanagari and link-checked. I'll also require each resolved target path to start with /help/hi/, so no link detours into English.

One subtlety concerns resolution. Today every link is resolved against the contents URL. If a Hindi page ever sits elsewhere, or uses a relative link like ../something, resolving against the page itself is the honest choice. So I'll build a per-page base from contents.resolved(page) and resolve against that. A link such as ../index.html from a Hindi page would then correctly land on an English path and fail the new prefix check.

Two local names need care. The name filter list I'm introducing is called html, which clashes with the existing variable holding the file text, so I'll rename the text variable to text. I also need to include QDir. Anchor-only links resolve to the page's own path, which is fine.

Hindi pages that have no English counterpart are allowed; the check only runs from English to Hindi. Outside the test, the missing Hindi pages need writing and registering in the resource file. The existing Hindi pages probably need their links to English pages rewritten as well, or the stricter test will fail.